Undo and redo on the chart currently change the tables without telling the other listeners that follow the chart's journal, so those listeners drift out of step. Each undoable record should be able to report, before it is applied either way, what it is about to change.

Today `enregistrement` only knows how to apply itself through its bascule, tell whether it would have no effect, and report its heap size. When undo or redo runs a record, anyone else watching the chart through a `journal_modifications` gets no word of it. The journal already speaks in terms of modification, move and renumbering of a table, so the cleanest fix is a pure virtual `annonce(journal_modifications&)` on the base class. Each record then says, in the journal's own terms, what its bascule is about to touch. Doing it per record keeps the knowledge where the record's shape is known. The alternative, having the undo stack guess from outside, would mean type-switching on records. This needs `gt_journal.h` included in this header.

Records that change an element in place call `avant_modification` with the table and index. Moves call `avant_deplacement`. Anything that inserts, erases or renumbers reports `avant_renumerotation` for its whole table from 0, because indices after the edit shift. The header-part record reports its `partie`. A small `table_enum<T>` is needed to map each element type to its `table_graphe`. Being pure virtual, every subclass must implement it or the build fails. A test should undo and redo each kind of record and check that a journal listener receives the matching notice before the table changes.